A window handler that answers a Send from a worker thread can close the target itself, for example to end and drop that very thread. Today the sender keeps waiting for its handler to finish, while the handler waits for the sender's thread to end, so the GUI hangs. Closing from inside the handler should let that sender go at once, with Send reporting failure, while the handler still has a valid message to work on. Posting and sending should also fail quietly instead of throwing when memory runs short.

Right now `CQtWindowTarget::Send`, when called off the GUI thread, makes a shared `PendingSend` that holds a pointer to the caller's `Message`, posts a `CMessageEvent`, and waits until `done` is set or the target is closed while no handler is running (`m_state->closed && !send->handling`). `customEvent` sets `handling`, calls `Deliver(*send.message)`, and relies on the sender still waiting so the pointer stays valid. `Close` only sets `closed` and notifies. The header promises that Close releases a waiting Send at once, so a thread blocked in Send can always be ended. That promise fails in one case: the handler for the very message being sent closes the target and then waits for the sending thread to stop. The sender sees `handling` still true and keeps waiting, and the handler waits on the sender, so both hang.

The sender cannot just leave while its handler runs, because the handler reads the sender's own stack message through a raw pointer. So I have to move the message into `PendingSend`. The shared_ptr already keeps that struct alive for whichever side finishes last. Once the handler works on its own copy, the sender can return early and nothing dangles. The message goes back to the caller only when no handler holds it, meaning it was handled or will never be. If the sender is released in the middle of handling, any reply the handler writes is lost. That is acceptable because Send then returns false.

To know which Send is being handled, `State` gets a `handling` pointer. The router sets it under the mutex before `Deliver` and clears it afterwards. `Close` marks that send `released`, but only when it runs on the router's thread. Handlers run only on the GUI thread, so a Close from any other thread is not the handler closing its own target, and it must still wait for the handler as before. The wait predicate becomes done, or closed and either not handling or released. The handler sets `done = !send.released`, so a released Send reports false and gets `abandoned`. I am keeping the alternative of letting every Close release a running handler's sender out of scope, because a closer from another thread has no reason to cut a running handler short.

Allocation also needs care, since these paths run on decoder threads that should not throw. `Post` and `Send` build their events with nothrow new and return false on failure. `make_shared` is wrapped in `WithoutThrowing`. The message is moved into the pending send only after the event exists and the target is known to be open. On every early false the caller's message is untouched.

I also add `DeliverPosted` on the router, which runs `sendPostedEvents` for the message event type. The idea is that the GUI side can flush the messages already posted to it, probably when it tears down a decoder, so that "messages posted before Close are still delivered" holds even when the router is about to go away. Its callers still need a look. The header comment on `CQtWindowTarget` should spell out the self-closing handler rule.

Tests should pin down several things. A handler that closes the target and then joins the sending thread completes instead of deadlocking, and that Send returns false. A normal Send still gets the handler's changes back and returns true. A Send refused on a closed target, or one that is closed before it is handled, leaves the caller's message intact. A Close from another thread during a handler still blocks the sender until the handler finishes.